Registering brellowmarsh with Claude Desktop mishandles two kinds of configuration file. Some users keep `claude_desktop_config.json` in a dotfiles folder and link it into place, sometimes through a chain of relative links. Saving the entry should update the real file and keep every link as a link. Other users make the file read-only on purpose. That choice should be respected: registration should fail with the usual save error and leave the file's bytes and mode untouched. In both cases no stray temporary file should be left behind.

As I understand the save path, the configuration is written to a temporary file next to it and then renamed over the destination. That keeps a half-written file from ever showing up. It has two side effects, though. A rename over a symlink replaces the link itself, so a dotfiles setup quietly ends up with a regular file in `~/.config/Claude` and a stale copy in the dotfiles folder. A rename also only needs write access to the folder, not the file, so a file the user made 0444 gets replaced anyway. The same problem probably affects map saves and the MCP writing tools, because they share the writer. I want one fix in the shared writer, and tests at each entry point.

For links, I will resolve the destination before writing. A relative link target is taken relative to the link's own folder, not the process's working directory. Chains are followed until a non-link is reached. The temporary file then goes beside the real target and is renamed onto it, so the atomic rename is kept. Writing in place through the link would keep the link, but it would give up atomicity, so I will not do that. For read-only files, I will check that the resolved target is writable by the caller before the rename. If it is not, I report the same text a failed open would give, "저장 실패: Permission denied (os error 13)", and I delete the temporary file.

The link test builds the awkward case. `claude_desktop_config.json` is a relative link, `../../home/dotfiles/middle.json`, and `middle.json` links on to `claude.json`. After registration, I check several things. The first link still reads back the same relative text. The middle one is still a link, and the target is a regular file. The merged JSON keeps the existing `"x"` server and appends `brellowmarsh` with `args ["mcp"]`. Finally, neither folder contains anything ending in `.tmp~`.

The read-only test has one trap: as root, permission checks are skipped, so the refusal would never happen. So the call runs through `run_unprivileged` from the support helpers and returns either the success text or the error. If the process is root and cannot drop to another user, the test skips instead of failing. I chmod the folder to 0777 so an unprivileged user could still create the temporary file there. That proves the refusal comes from the file's own mode and not from the folder. After the call, I assert the exact error, byte-for-byte identical contents, and mode 0444.

Alongside this, the MCP tools and map-command tests get the same read-only check. The list pass should also clear old `.tmp~` leftovers from killed saves.